When a long table runs over several pages, the document a report hands to callers is not an ordinary table. The pieces that fill a page by themselves use cell spacing in place of borders, and their grid is drawn only by the engine's own page painting. If you draw that document with Qt, or inspect it, those pages show tables that are wrong. I want the readable document to be plain tables, cut where the pages break and with the header rows repeated on each piece. I also want one public call on Report that draws any page exactly as it prints.

Right now writePlanned splits a long table into several. A piece that stands on a page of its own gets cell spacing as wide as the grid lines and is tagged with ReportBuilder::GridProperty, and a free paintPage function then draws its grid. Print tricks therefore leak into document(), which callers treat as the laid-out report. I want to stop that by keeping two things apart: the readable document, where every piece is a real QTextTable with its header rows, and what actually prints. In the printed version, each page the engine draws is only an empty paragraph that starts the page, and the rows to draw are recorded separately. A setter on ReportBuilder (setDrawnPieces) will collect them: the planned rows, a row range and a page number. Report::paintPage(painter, index) then becomes the single way to render a page, with the page's top left corner inside the margins at the origin, in LayoutDpi pixels. I prefer this to keeping GridProperty and hiding it, because that would still give callers a malformed document.

Drawing cells myself means my text layout has to match Qt's cell layout. That covers line heights of each type, block alignment, which paragraphOption probably ignores today, vertical centring, and column spans in the middle of a table. The tests should paint pages through report.paintPage and compare them with Qt drawing the readable document. Those tests need spanned subtotal rows, two-line model cells and AlignVCenter.